The LV2 plug-in wrapper assumes save() never overlaps run(). LV2 lets a host save state from another thread while the audio thread is running, and both paths read the parameter ports' last taken values. Saving mid-run should be well defined, with no data race on that shared per-parameter state.

Today each parameter slot keeps a plain float `taken` and a bool `hasTaken`. takeControlValues() reads and writes them on the audio thread, and save() takes the ports' values as well. The class comment says save() runs on the instantiation thread and never during run(). LV2 does not promise that, so a host saving while it runs the plug-in gives unsynchronised access to those two fields. I'll make both std::atomic and use relaxed loads and stores. Run() stays allocation-free and takes no lock but the parameters' own listener locks. Each value is read on its own, and no ordering with other state is needed. A mutex would break the no-lock rule for run(). The `atRestore` field stays plain because restore() still never overlaps run().

Atomics can't be copied, so the constructor can no longer brace-assign the slot. It has to set `parameter`, `minimum` and `maximum` one at a time. save() probably needs the same loads, and that is worth checking. I'll rewrite the threading comment to match. A test under a thread sanitizer should call save() repeatedly while run() changes port values. It should report no race, and saved values should always be ones that were actually taken.